Two start-up problems need fixing. First, the mouse pointer at start-up is unreliable. The hourglass shown with the splash is cleared by throwing away every pointer change at once, which also discards changes made by others. The arrow shown over the tips and company windows is not put back if those windows exit early or fail. Every pointer change made during start-up should be undone exactly once, and only by whoever made it.

Second, when the program is started again on the same folder, the copy already running should come to the front. If it has a question open, that question should come forward first. Otherwise its main window should come forward, restored if minimized.

Today showSplash pushes Qt::WaitCursor straight onto QApplication. closeSplash and showMainWindow then pop override cursors in a loop until none are left. That loop is too blunt, because it also removes anything another part of the program pushed and still expects to pop. showTips and showCompanyInfo push an arrow and restore it by hand after exec or showModally. If anything throws or returns in between, the arrow stays on the stack. The splash hourglass also bypasses the prompts object, so the fake prompts used in tests never see it.

I'll hold the splash hourglass as an optional BusyCursor built on m_reporter.prompts(). It is emplaced in showSplash and reset in both closeSplash and showMainWindow. Resetting an empty optional does nothing, so whichever of those runs second cannot pop a second time. A repeated showSplash destroys the old guard before making the new one, so the stack stays balanced. For the dialogs, a scoped ArrowCursor replaces the manual set/restore pair, so the pointer comes back however the dialog ends. I'm not sending the arrow through prompts: it is a local override for one dialog, not program-wide busy state. The same guards belong in frmMsg, QtPrompts and the Form_Load routines, which currently put the pointer back by hand and miss it on a throw.

For the second launch I'm adding bringToFront. It prefers QApplication::activeModalWidget(), because the main window waits behind an open question. Failing that, it uses m_main if that window exists and is visible. If neither applies, the program is still starting and the splash and start-up windows appear on their own, so it does nothing. A minimized target gets showNormal before raise and activateWindow. Whatever receives the second start's signal still needs checking to make sure it calls this method.

Tests on the fake prompts should pin down three things. busy() is true from showSplash until closeSplash or showMainWindow. Calling both never sets busyUnderflow. A prompt shown during start-up leaves the busy depth where it was.